Loading a WSDL whose imports or includes lead back to a document already being read, or that nest without end, has no guard in the client, so such a load probably never finishes cleanly. A document fetched over HTTP can also reference a local file, which it should not be able to do. I want each of these to end as an ordinary failed load that leaves no model behind. Diamond-shaped imports, where two documents reference the same third one, must still work. Tests should also be able to load a document held in memory as though it came from a local path.

Right now LoadClassified switches on the location kind. A file goes to LoadFile, http and https go to LoadHttp after SplitHttpLocation, and None fails. ReadDocument builds the model, runs XmlReader with a DocumentHandler, and catches XmlSyntaxError and LoadFailure. On failure it drops the model unless keepModelOnFailure is set. Nothing in the client records which document is being read or which documents led to it. So when an import comes back through some path, no one can tell that it closes a cycle, how deep it sits, or whether its parent came over the network.

My plan is a chain of LoadChain records, one for each document being read. Each record lives on the ReadDocument frame and holds the referrer, the full location, a remote flag and a depth. While the parse runs, the model gets a ReferenceLoader, the ChainLoader. For every reference it makes a fresh WsdlClient, sets that client's referrer_ to the current record, and returns the released model, or nullptr on failure. ReleaseModel exists so the child's model can be moved out. I considered a single visited set shared across the whole load, but it would reject a document reached twice through sibling imports, and that is legitimate. Walking only the ancestors rejects exactly the cycles. Depth also falls out of the chain, so no separate counter has to stay in sync.

The checks go in a free function, ReferenceAllowed, so they can be tested without I/O. A null referrer means the host's own document, and that is always allowed. Otherwise the load is refused in three cases: referrer->depth + 1 exceeds kMaxReferenceDepth, a remote referrer names anything other than Http or Https, or any ancestor has the same location string. Depth counts from 0 at the root, so the deepest allowed document sits 16 below it. Comparison is by exact string, so two spellings of one file are not caught as a cycle. That is acceptable here because the depth limit still stops the load. LoadClassified rejects None first, then asks ReferenceAllowed. It then records documentLocation_ and documentRemote_ before dispatching, and ReadDocument reads those two fields to build its record.

The loader refers to a record on the stack, so the model must not keep holding it once ReadDocument returns. A small scope guard clears it with SetReferenceLoader(nullptr) on every exit, including the paths where an exception is caught. ReadDocument now tracks a read flag and returns it in place of two separate return points. The model is reset only when the read failed and keepModelOnFailure is false. I also add LoadBytes, which sets the base and document locations, marks the document local and reads with keepModelOnFailure false, so tests can feed documents from memory.

Other parts need work too. The header needs LoadChain, the constant, the forward-declared ClassifiedLocation, the new members and the private ChainLoader. WsdlModel needs SetReferenceLoader, and its import and include handling has to go through the loader. I still need to look at how the model turns a nullptr from the loader into a failed parse, probably by throwing LoadFailure.

Tests should call ReferenceAllowed with hand-built chains. A null referrer passes. A referrer at depth 15 passes and one at depth 16 fails. A remote referrer is refused a file location but allowed an https one. A location matching any ancestor fails, while one matching no ancestor passes. Through LoadBytes, a document that imports itself should fail and leave Model() null, and a diamond import should load.